The typed-key check that runs before the plug-in types anything still takes its peek buffer from the C++ runtime through a growable vector, and it wraps the whole check in a catch-all for allocation failures. The byte-string copy also uses the runtime allocator. I want every block the plug-in holds to come from the process heap and be returned before the call ends, with no exceptions involved. The tests should then be able to count, check and fail each of those requests through the fake system layer, without relying on a global allocation counter.

Today `HasPendingTypedKeys` keeps a `std::vector<InputRecord>`. On each round it reads the event count, checks `n == UINT32_MAX || n >= buffer.max_size()`, resizes to n + 1 and peeks. A peek that does not fill the buffer ends the loop. The body sits inside `try { ... } catch (...) { return true; }`, so a `bad_alloc` from `resize` becomes "assume keys are pending". That works, but it ties the function to the runtime allocator and to exceptions. The tests can only watch it through a global new/delete counter, which needs `NotCounted` guards scattered through the fake and reserved vectors in `Reset`. The copy in `CopyBytes` has the same dependency through `new (std::nothrow)`.

I plan to take the buffer from `sys::HeapAlloc` on `sys::GetProcessHeap()` and hold it in a `HeapArray<InputRecord>`, the owner I am also giving `ByteString`. Then every allocation the plug-in makes passes through the fake heap, where it can be counted, faulted by request number or size, and checked for leaks. With no throwing calls left, the try/catch goes away. A small `Grow` helper allocates the larger block zeroed, copies the records already held, and swaps it in. If allocation fails, it returns false and leaves the old block as it was. I only grow when n exceeds the current size, which I now track myself as a `Dword`. That keeps a steady queue at one allocation. The final scan clamps `seen` to `read < size`.

The cap needs care because `max_size()` no longer exists. It has to keep n + 1 countable in 32 bits and keep its byte size within `size_t`. So the limit is the smaller of `SIZE_MAX / sizeof(InputRecord)` and `UINT32_MAX`, and any count at or above it returns true, as before. A failed grow also returns true, because typing nothing beats typing out of order. A failed count or peek still breaks out and scans whatever was last read. If nothing was read, `seen` is 0 and the result is false. I still need to confirm that `HeapArray` frees through `HeapFree` on the same heap and that `reset` frees the old block. Otherwise every growth round would leak.

Other places have to follow. `ByteString` switches its storage, and `CopyBytes` allocates from the process heap without the zero flag. The fake gains a `Heap` that malloc-backs blocks and fills unzeroed ones with 0xA5, so a missed zero flag shows up. It records live blocks and bad calls. `Reset` keeps the live blocks so leaks across tests stay visible. The `NotCounted` guards and reservations leave the fake, and the alloc-counter include goes from the handler tests.

The tests should pin down several things. An accepted F7 makes exactly two allocations and two frees: the peek buffer and the copy. A rejected event makes no heap request at all. Failing the second request still selects but types nothing. Teardown should find no live blocks and no bad calls. I would also add a case where the first request fails and check that nothing is typed. Another case should let `afterCount` add events so the buffer grows across rounds, and check that each superseded block is freed.